Several source files each carry their own little-endian read/write helpers for the map data files. They also hard-code the data file names, such as "bound.ra" in the border drawing code. These copies can drift apart and hide the on-disk layout. I want one shared definition of the byte order and the file names and layout, used by every reader and writer, with no change in behaviour.

Today drawBorder opens "bound.ra" by a literal name. It decodes each BorderSegment with a file-local readInt16, which combines two bytes low-first and then reinterprets the result as signed. The name list reader, the settings code and the network loader each have their own readWord, writeWord or readLong. These differ in their return conventions: some return bool and the network one returns 0 or -1. They also differ in how they call fread, either as 2 bytes of size 1 or 1 item of size 2. The layout sizes are bare numbers too, such as 6, 4 and a shift of 12 in networkFileBytes. I am moving all of this into a shared byteorder header, for buffer and stream access, and a dataformat header, for names and sizes.

In the border code I replace readInt16 with byteorder::getI16 and the literal name with dataformat::borderFile. getI16 must keep the exact signed result: 0xFFFF decodes to -1. The dataformat names and sizes must match the old literals exactly. In the network loader the stream readers return bool, so the checks that compared against 0 get inverted, and a short read must still fail. A test should decode known byte buffers, including negative values, and check the round trip of the settings file.